When someone types a fraction into a whole-number box, the refusal reason just says "Type a whole number: " and then the bound's message. It should also name the text that was typed and say how many decimals it has, the way the money-box reason already does. Users then see what was wrong.

For a bound with decimals of kWhole, casesFor adds one case: the text scaledText(mid * 10 + 5, 1), a value with one decimal. Its expected reason is "Type a whole number: " followed by unheld. The next case, for kMoneyDecimals, has a comment saying its reason names the text typed and its decimals. The whole-number reason does not do that, so the two messages are out of step. The producing code probably changes elsewhere to build the new wording, and the walk cases here must expect exactly that text.

I build the expected reason from the same scaledText(mid * 10 + 5, 1) call used for the case's text, so the two cannot drift apart. The decimal count is fixed at "1 decimal" (singular), because this case always has exactly one. I also update the EndReasons comment on unheld so it shows the new prefix. The test should check the full string: the typed text, then "has 1 decimal", then the unheld tail.